Removing a course that is stored in a user's own folder also wipes the whole "data" subfolder. That subfolder may hold the user's own files, or be a link to somewhere else. Removal should delete only the media files and the pictures the course itself names. The folders should go only when nothing else remains in them.

Today CourseFiles::Remove takes only the folder. It deletes the 24-hex-digit .kavo media files. It then calls removeRecursively on "data", or deletes "data" when that is a link. That is too broad: a user's own "data" folder with unrelated files like taxes.pdf or a subfolder is destroyed. So Remove needs to be told which pictures are the course's. The header gets IsPictureName and PictureNames, built from the info "img" and the nested items/img/imgs of the course data, deduplicated and optionally limited. Remove then deletes only those plain names, and only when each is a regular, non-link file. It never enters a linked "data". It uses rmdir on "data" and on the course folder only when they are empty.

Names must reject separators, colons, control characters, "." and "..", so "../secret.png" cannot escape. Case-mismatched names like "taxes.PDF" stay put, at least on case-sensitive filesystems. Callers such as CourseSession probably need to pass these names from the stored course description; that still needs a look. Tests should pin down foreign files surviving, a linked data folder being left alone, an empty course folder disappearing, and PictureNames keeping order, uniqueness and the limit.